Catalog-changing code in the embedded engine writes straight to the SQLite handle through scattered calls to catalogExec. DDL steps (create/drop table, indexes, reference triggers, serials, triggers) each write on their own, so nothing can see or control every catalog write in one place. We want all catalog writes to go through one shared path.

Right now recordCreateTable, recordDropTable, nextCatalogId and claimCatalogId take a raw sqlite3 pointer and call catalogExec directly. Helpers elsewhere do the same: addSerialNumbering, addReferenceTriggers, insertIndexRow, recountIndexes, and the planCreateTrigger closure, which captures db. The reads and writes are mixed through one handle. I want a single object that every write goes through, so I'm passing a CatalogWriter, declared in catalogrows.h, into the functions that write. Read-only helpers like peekCatalogId and tabidOf keep taking sqlite3. Where a writer also needs to read, it gets the handle from out.db(). The alternative, keeping db and adding a writer as a second parameter, would let callers go around the writer. So write functions get only the writer.

Everything that calls these functions has to change. Plan closures now take a CatalogWriter& instead of capturing db, and writeCatalogText moves onto the writer too. nextCatalogId must keep peeking, then claiming through the same writer, so ids are never handed out twice. Tests should confirm that tabid, trigid and constrid still increase without reusing a dropped object's number, and that serial triggers and reference triggers still get created.